Holding back the closing signals around a multi-step change of a unit's state (a write-out, a close) costs two system calls each time, and this sits on a hot path. I want the hold and release to be cheap, with the same guarantee: a closing signal that arrives during the change is acted on once the change is whole, never halfway. Holds should be able to nest. A processor fault raised while held must not be swallowed or loop; it should take its default action, as it would if the kernel had held it back.

Today `hold_closing_signals` calls `sigprocmask` with `SIG_BLOCK` on `closing_signals()`, and `release_closing_signals` calls it again with `SIG_UNBLOCK`. That is two system calls around every write-out or close, only to cover a short window. The pair also does not nest: an inner release unblocks the signals while an outer hold still expects them to be held back.

I want to keep the kernel mask out of it and hold in user space. A `volatile sig_atomic_t holding` counter goes up in hold and down in release, with `atomic_signal_fence` placed so the compiler cannot move the state changes outside the window. `on_immediate_signal` checks the counter. When it is above zero, the handler stores the signal number in `held_signal` and returns. When the outermost release brings the counter to zero, release clears `held_signal` and re-raises it with `raise`. By then the counter is zero, so the handler runs `act_at_once` as usual. Using a counter gives nesting for free, and the header comment needs to say that holds may nest. The handler already runs with `closing_signals()` in `sa_mask`, so two closing signals cannot overlap inside it. If a second signal comes during a hold, it overwrites the first. That is acceptable, because either one leads to the closing.

Faults are the tricky case. A deferred SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP cannot just be noted, because returning re-executes the faulting instruction and it faults again forever. So the handler needs `siginfo_t`, which means switching to `sa_sigaction` with `SA_SIGINFO`. The flags stay without `SA_RESTART`, so blocking reads and writes still return on a signal. A signal counts as a real fault when `si_code > 0` and it is not `SI_KERNEL`. In that case the handler resets the signal to `SIG_DFL` and returns, so the re-run instruction takes the default action, much like the kernel does with a blocked synchronous fault. The same signal numbers sent from outside have a non-positive `si_code` and are deferred like any other.

Tests should pin down several things. A closing signal raised during a hold must not reach `act_at_once` until the release, and then it must reach it exactly once. With nested holds, only the outermost release acts on the signal. A release with nothing pending does nothing. A real fault inside a hold, run in a child process, must end that process by the signal rather than hang. Every caller of hold and release probably still needs a look to confirm that the two are always paired.